The one-fetch "floor" programs used as baselines in the render benchmarks assume every vertex shader passes a coordinate named texCoord. The blur vertex shader probably passes its coordinate under a different name, so the blur floor is not a fair single-fetch counterpart to the real blur pass. The floor should do exactly one unfiltered read at the real pass's own coordinate. Separately, every GL benchmark in the render, game-frame and scene-view suites repeats the same unit and real-time settings by hand; these timing settings should be defined once and used the same way everywhere.

Today oneFetchProgram takes a vertex shader stem and a sampler name. It writes a temporary fragment shader that declares "in vec2 texCoord", samples the named sampler with texture() at that coordinate, and links it with the game's vertex shader. That works when the vertex stage writes texCoord, which contoursEdgeDetection and frameBuffersCombined probably do. The blur vertex shader probably writes its coordinate as nearTap instead. In that case the floor's input matches no output, and either the link fails or the fragment stage reads a coordinate the vertex stage never set. Either way the ten one-fetch passes do not measure what they claim to measure.

I could rename the varying in the blur shaders to texCoord. But that changes game shaders to suit a benchmark helper, and nearTap probably means something specific inside the blur kernel. It is better for the helper to take the coordinate name as a third argument. Each floor then names the varying its own vertex shader produces: texCoord for edge detection and combining, nearTap for blur. While I rewrite the source, I am also replacing texture() with texelFetch at ivec2(coordinate * textureSize(sampler, 0)), level 0. That gives exactly one unfiltered texel read, which is the cleanest floor to compare against and does not depend on the sampler's filter state.

There is one edge case to keep in mind. A coordinate of exactly 1.0 would give an index equal to the texture size, which is out of range for texelFetch. For a full-window pass, fragment centres should keep the coordinate strictly below 1, but I should check this for nearTap in particular. nearTap may be offset from the pixel centre by a tap distance, and then the index could land one texel off or past the edge. The temporary file name is still built from the sampler name alone. That stays fine as long as the three floors use different samplers, and they do: color_texture, image and scene.

For timing, every BENCHMARK registration in this file uses ->Unit(benchmark::kMillisecond)->UseRealTime(). The same chain appears in BM_GameEmptyFrame, BM_GameFrame and the withViews helper in the other suites. I am replacing all of them with a shared Apply(timeGlWork), so the settings for GL work live in one place and cannot drift apart. That function needs a definition every benchmark file can reach, probably next to oneFetchProgram. BM_GameFrame keeps its ->MinTime(3.0) after the Apply, so its longer minimum still holds. withViews still sets its own argument name and values, and then applies the shared settings.

A test should confirm that each of the three floor programs compiles and links against its vertex shader. The blur floor matters most, because it checks the nearTap input against the vertex output. A useful pixel check is that a floor pass over a known texture reproduces the texture texel for texel. The test should also confirm that every GL benchmark still reports in milliseconds of real time after going through the shared settings.